The tests for the defaults record and the program settings dialog repeat themselves. Two separate tests build a fresh fake services object to check closely related loading rules: factory fallback for missing keys and empty values staying empty. The "loading never writes" check only runs against an empty store, so nothing pins that loading a populated store stays read-only too. Elsewhere, paired true/false assertions and runs of one-field-per-line setup make the intent harder to read. I want these tests tightened so each rule is stated once, the no-write guarantee covers real values, and coverage is not lost.

Right now one test loads from a store holding only a key in the unrelated "Baska" section. It checks that both `Defaults::load` and `Defaults::factory()` return the factory record, and that `s.writeLog` is empty. A second test starts a fresh `FakeServices`, fills the "Varsayilanlar" section from a name/value table that includes an empty `PaketAdi`, and checks that the empty value survives while missing ones fall back. The two share their subject, and the no-write assertion only ever sees an empty store. A write that happened only when a value is present would slip through.

I'll fold the second test into the first and keep one `FakeServices` throughout. The sequence becomes: the factory check against a store whose only entry is in another section, then the table of real values, then the single `SimgeAdi` override, and the `writeLog` check last. That placement is the point. The read-only guarantee then covers every load in the test, including ones that find values. I'll give the merged test a name that says only a missing value falls back, and carry the old inline notes into a short comment above it: the other section is not read, and loading never writes. Keeping the store shared is fine, because the first expectation runs before any "Varsayilanlar" keys are written.

In the test where a version outside the list is never written, `KodPaneli` is set to "EVET" and then to "evet", with a matching TRUE/FALSE expectation after each. I'll turn that into a small loop over pairs of panel text and expected `clearPanelAtStart`, streaming the panel text into the failure message so a failing case names itself. That is only a change of form. It still uses the "3" version record, and the `versionIndex` expectation of 2 stays before it. The case sensitivity being pinned is the same: only exactly "EVET" clears the panel.

In the save test, five dialog fields (`activityAdi`, `paketAdi`, `simgeAdi`, `veritabani`, `tabloAdi`) are assigned one per line. I'll collapse them into one `std::tie` assignment from `std::make_tuple`, which needs `<tuple>` included. I considered a helper or fixture for filling the dialog. This is the only place that fills all five, so a helper adds indirection without reuse. The values stay identical, including the empty `activityAdi`, so the save ordering and the restart prompt assertions that follow are unaffected. I need to make sure the string literals convert cleanly into the dialog's string members through the tied references. They should, since `make_tuple` yields `const char*` elements that assign into `std::string`.

What the tests should pin down after this is the same set of rules as before, plus one more. Another section is ignored. Absent keys give the factory values. An empty stored value stays empty. A single override shows through. No write happens at any point during loading. The panel flag matches "EVET" exactly and no other casing. The form view tests are getting the same kind of tidying, where several field checks on the handed-over tab host start become one string comparison. So this keeps the suite consistent rather than changing behaviour.